A new administrator who starts the program on an empty database only gets a bare "no hall configured" notice and no idea what to set up first, in what order. F1 does nothing on any screen, so nobody can reach the guide from where they are stuck. Also, while the login is open after Log Off, the status bar may still name the previous user. Wanted: ADMIN sees guided first steps that tick off as data appears, while other users only get the notice. F1 on every screen, and on the login, opens the matching page of the guide. Nobody is named while the login waits.

The shell tests already cover logging in, rights per user, loading the hall menu and opening each screen once. They say nothing about help or about what a fresh installation offers. startUpLogsInThenLoadsHalls logs in as ADMIN, checks the hall menu and ends the program. Nothing checks what happens when no hall exists, or whether ADMIN and a cashier are treated differently there. rightsFollowTheUser triggers Log Off and checks the rights of the next user. It never looks at the window while the login is still waiting.

For the first steps I extend startUpLogsInThenLoadsHalls rather than add a separate test, because the panel belongs to start-up. ADMIN should get a visible panel of five steps, none ticked. Clicking the second step should make the class screen the active subwindow. After a hall row is inserted and the panel refreshed, step one should be ticked and step two not, and no message should appear. Then I reopen the database from the same source. I take the source at the start of the test because EndProgram probably drops the connection. I delete the halls and log in as JOHN. He should see exactly "Currently no hall configured!" and no panel.

For the waiting login, answerLogin gets an optional callback that runs once the login dialog is found on screen. It must be passed on through the retries or it is lost. In rightsFollowTheUser I use it to capture status bar panel 5, the Log Off caption and CurrentUser while the dialog is up. I expect an empty panel, a plain "Log Off" and an empty user. That pins down that the old user is cleared before the question, not after it.

F1 gets a data-driven test with one row per screen and the guide page it should open. There is a row for no screen open, which should give index.html, and a row for the login. The table should not drift from the menus. So the test walks every visible menu entry and fails if one has no row. The walk skips separators, Log Off, Exit, the guide entry itself, and Back Up and Restore, which ask for a file and open no screen. It also skips every booking entry but the first hall, since the others open the same screen. Captions keep their ampersand, as in "Cashier &Shift". The menu file now wraps captions in tr(), and the test still matches the untranslated text, so the tests probably need to run untranslated.

The awkward cases are modal dialogs and the hall screen. The login and the cashier shift dialog block. For those, a timer presses F1 while the dialog waits, reads which guide page is visible, and then closes the dialog so the test cannot hang. The hall screen is a separate top-level window, not a subwindow, so it has to be made active before F1 reaches it. The key goes to the focus widget, or to the active window if nothing has focus. That only works if the shell catches F1 application-wide; the main window installing itself as an event filter on the application covers this. FillBookingFixture provides a hall, so the booking entry exists and opens.

The guide page is read from whichever help window is visible, through its current page. The test then compares that string exactly, anchor included, so a screen that opens the guide at the wrong section fails just as one that opens nothing.